When a polled rig on a slow line goes silent, for example a KENWOOD at 1200 baud whose cable is pulled right after an over, with its release still owed, the program stops responding properly to the operator. F12, Esc, typing in the send box, clicking a checkbox and asking to quit can be held up behind waits for a rig that will never answer, or handled in the middle of one. The program should behave as it does when the rig is answering: every operator action takes effect within a couple of link ticks, and none is handled inside a wait for the rig.

Today the link's periodic work, the poll tick and the key watch tick, can write a command and then wait for the rig's answer. While it waits, events run. With a healthy rig at 1200 baud that wait is short. With a silent rig that still owes its release, the key watch writes the release again at every turn and waits out the full answer time each time. The operator's input is then either queued behind those waits or dispatched inside them. In the second case a key press or a quit request re-enters the main window's logic while the link is mid-exchange. That is exactly where an owed release and a new key-on can tangle.

The fix I intend is for a tick never to block. A tick that finds the line busy, with an answer still due, returns and tries again at the next tick. A tick that finds the line free writes and returns without waiting. The owed release then goes out again at some tick that finds the line free, never nested inside another exchange's wait. I prefer this to keeping the waits and merely filtering which events run inside them. Filtering would still leave the link's cadence stuck on a dead line, and the operator's actions would still lag by whole answer timeouts.

That change reaches beyond the tick functions. The simulator's line clock has to keep moving while events run, or an answer time would never pass for a link that no longer waits. waitForRigToCatchUp must let queued output drain before writing its marker. The pacing table's expected key sequences change too. The port's close no longer produces a second release, and a key-on while the key watch ticks no longer sees the release written inside its wait. A dedicated row-table test should pin down which ticks write and which hold back.

This test works end to end through the main window, in two passes over the same five actions: first with the rig answering, then silent. For each pass I open a KENWOOD at 1200 baud with polling mode 2, transmit with F12, and pull the cable if the pass is silent. I end with Esc and wait for either the "送信停止に応答しません" message or PttOnLastSent returning to 0. I count ticks by connecting to both pollTimer and keyWatch timeouts.

For each action a zero-interval timer decides when to ask. It acts at once if it catches rig::exchangeInProgress(), which would mean events are running inside a wait. Otherwise it acts once two ticks have passed since the action began. The test records whether the action was asked inside a wait and expects that never to happen. It also expects the action to take effect within two ticks of being asked. A generous 60-second ceiling keeps a failure from hanging the run. Quitting goes through forms::mayActNow with Request::End; either an immediate true or the deferred callback counts as done. The checkbox target is computed as the opposite of its current state, so the check holds whatever state Check3 starts in. These actions need the QCheckBox, QLineEdit, functional and Waits headers.

The cleanup at the end of each pass matters because the passes share state. I disconnect both tick counters, plug the cable back, and wait until the simulated rig is unkeyed and PttOnLastSent is 0. Then I close the port, clear Text1 so the typing check in the next pass is not satisfied by leftover text, and reset the quit flag.